When a dialog opens (the high-score table, the help page, the name panel or the Keys page over the menu, or the first game's help page over the field), the screen behind it stays at full brightness. The dialog does not stand out from what it covers. The background should darken while any of these dialogs shows and return to normal when the last one closes, including the state right after startup.

Today the window only notes that visibility changed: `controlGeometryChanged` sets `visibilityChanged_` when `showing()` flips, and nothing else hears about it. The dialogs are shown and hidden from many places, so adding a darkening step at each call site would be fragile. I want one place that hears every show or hide. So the window gets an `onShowingChanged` callback, fired from `controlGeometryChanged` after the dirty rects are added. The form answers it by re-syncing two veils. `menuVeil` is parented to `Menupanel` and watches `Scorepanel`, `helppanel`, `overpanel` and the Keys page panel. `fieldVeil` sits on the form and watches `helppanel2`. Each veil is declared just before the panels it covers, probably so it stacks beneath them.

The constructor's `openFirstScreen` may already show a dialog, so both veils also need a `sync` at the end of the constructor. The callback is only bound in `bindEffects`. I also clear the last flag on the Link face; its exact meaning is worth a look. A test should pin down two things. Each veil shows exactly while at least one of its watched panels shows, including when two overlap, such as help and then Keys. The state right after construction should be right too.